Loading a dataset while the slicing panel is open leaves the panel stale. The slider keeps the range from the previous dataset, so it can point past the new dataset's last slice. Loading a file that fails is worse: the unreadable, empty dataset replaces the good one. A failed load should report the error and change nothing. A successful load should update the slicing panel to the new data, and the panel should stay on the current slice when that slice still exists.

Right now `SelectPlane` does everything in one place. It computes the plane's slice maximum from `LoadedVolume`, sets the slider range, and resets the slice to 0 by hand (label, slider and the render window's slice number). After that nothing touches the range again. `LoadDatasetFile` deletes the old volume and constructs the new `CVolume` from the path before it checks the load error, so a bad file still becomes current. I'll split the range computation out of `SelectPlane` into `SetSliceRange`, which works from `m_nPlane`. `SelectPlane` then calls it and uses `GoToSlice(0)` instead of repeating what `GoToSlice` already does. A new `OnDatasetChanged` recomputes the range and calls `GoToSlice` with the current slice clamped to `m_nSliceMaximum`, so the slice is kept when it still fits and becomes the last slice otherwise. It does not reset the plane or jump back to 0, because reloading a dataset shouldn't throw away the user's position.

In the main dialog, the volume loads into a `unique_ptr` first. On failure the function shows the message box and returns -1 without touching anything. On success `ReplaceDataset` swaps the volume in and calls `OnDatasetChanged` when the slicing dialog exists. Without a dataset the range stays at the single slice 0, which wxGTK displays as 0 to 1. Tests should check two cases. First, a failed load before any dataset leaves the volume null and the modes disabled. Second, a failed load while on slice 7 keeps the same volume, the label "Slice # 7" and the same render and editor pixels.